When the file writer creates a file that does not exist yet, it writes the bytes in place. A reader, or a run killed or stopped by a full disk partway through, can then see a half-written file under the real name. Replacing an existing file already avoids this. New files should get the same guarantee: anyone looking at the path sees either the older file or the complete new one. Separately, a path containing a NUL character is silently cut short and some other file gets written; that should be refused with a clear error.

Right now WriteTextFile tries createExclusive on the target path itself. If that fails with EEXIST, it hands off to replaceExisting, which writes a temporary beside the target using temporaryNameBeside, with up to 16 attempts, and renames it over the old file. Otherwise it writes and closes directly into the target, and on an error from writeAndClose it removes the path. So the atomic route is used only when a file already exists. For a new name the file is visible with partial content while the write is in progress. If the process dies, or the disk fills in a way the cleanup never reaches, a truncated file stays behind under the real name. Removing it on error does not help against a kill.

The simplest fix is to drop the in-place branch and send every write through the temporary-and-rename path. I could have kept exclusive creation for new names and only tightened the cleanup, but no cleanup survives a kill, and the rename costs little next to creating the file anyway. Folding replaceExisting into WriteTextFile removes the branch on errno entirely. The temporary is still created with "wbx", so it never truncates someone else's file. If all attempts collide, the caller still gets the EEXIST failure. A failed write or close, or a failed rename, removes the temporary before throwing, so the older file stays untouched.

The NUL case needs its own check before anything touches the file system. fopen and rename take c_str, which ends at the first NUL, so the write would land on a different path. I want the error to be in the same format as the others: `cannot write "PATH": REASON`. So fail gains an overload that takes a reason string, and the errno version and the rename-error path both go through it. That also removes the duplicated throw in the rename branch. The header comment for WriteTextFile has to change too, because it currently promises in-place creation for new files. It should describe the hidden temporary and the older-or-complete guarantee. A killed run can now leave a stray temporary behind, which the header should mention as hidden.

Tests should check several things. Writing to a new path and to an existing one both produce exactly the given bytes, with no leftover temporary carrying TemporaryMarker in the directory. A failed write, for example into a missing directory, throws WriteError with the path in the message and leaves nothing behind. A path with an embedded NUL throws with "the name holds a NUL character", and no file is created at the truncated name.